When a report database is opened from a server, other programs can save, add or delete reports while a window is open, and the window never notices. The list and the shown report stay stale until reopened. The window should follow such changes on its own. When the shown report has unsaved local edits, those edits should be kept, and the status line should warn that the report was changed elsewhere.

Today the child window reads the report list once in openDatabase and only refreshes it after its own writes. It has no notion of changes made by another connection, and it has no way to tell the main frame anything for its status line. I want a watcher object owned by the window, built on m_connection after m_reports opens, whose reportChanged(rowId) signal drives a new slot, othersChangedReports. The watcher must stop listening before the connection closes. I declare it after the connection so that member order covers this, and I also reset it explicitly in the destructor before m_reports and m_connection close. The slot does nothing unless m_reports is in Browse, because pending values of a write in progress are no place to read into.

With no local edits, I refresh with ReadAgain. I re-show the report if it was the changed one (or rowId is -1) or if the bookmark moved, then refill the list, keeping the scroll position. With edits, I set ChangedElsewhereText when the shown row is affected. I refresh with KeepAsRead so the edits stay on the version they started from, and the save-time conflict check puts the choice to the user. If the row is gone, I skip the refresh entirely. The status text goes out through statusTextChanged, and setModified(false) clears it. Tests should pin down three cases: a foreign save updating an unedited view, a foreign save keeping edits while setting the text, and a deletion of an edited report.